Problems with the prefix's settings.json go unnoticed today. If the file can't be read, isn't valid JSON, or isn't an object, every setting silently falls back to its default. The same happens, without a word, when a value has the wrong type or an integer setting holds no integer. Worse, writing one setting into a damaged file replaces the whole file.

Each such problem should be logged once, until the file changes, and a damaged file should be left alone for someone to mend. Millisecond time-outs also need forgiving reads.

Finally, named objects should recover when a link, folder or other stray entry sits where an object folder or object file belongs.

Right now `ReadSettings` parses with exceptions disabled, so a file that is not JSON or not an object gives nullptr. An unreadable file gives nullptr too, with the cache marked invalid. None of these cases says anything. `GetSetting` returns nullopt for a null, array or object value, and `GetSettingInt` returns the fallback when `strtoll` doesn't consume the whole string. Both are silent, so a typo in the file looks exactly like an absent setting. `SetSetting` builds on whatever `ReadSettings` returned, and nullptr turns into an empty object. That means a damaged file is overwritten by a file with one key, and everything the user meant to write is lost.

I'll keep the stat-keyed cache and attach complaint state to it. `damaged` and `complaint` describe the current file. `logged_complaint` is the last text actually logged, so an unreadable file can stay `valid = false` and be re-read on every call without repeating its message. `logged_keys` records the settings already complained about. All of this but `logged_complaint` is reset when the file changes. `logged_complaint` is also cleared when the path changes, when the file disappears, and when a good object is parsed, so a later relapse gets logged again.

Logging must not happen under `cache.lock`. The log may well consult settings itself, probably; I'd have to check. So the locked part only fills `to_log`, and a thin wrapper swaps it out and calls `LayerLog` after the guard ends. `ComplainAboutSetting` likewise only inserts into `logged_keys` under the lock and logs afterwards. To report why parsing failed, I switch to the throwing `json::parse` and use `e.what()`. For a non-object, I name `type_name()`.

`SetSetting` needs to know whether nullptr means "no file" or "damaged". So it calls the locked reader directly, reads `cache.damaged` under the same lock, and returns false in that case. The header comment should say so.

The new `GetSettingMs` handles time-outs:
- A whole number that overflows positively (ERANGE with n > 0) means "no end" and gives `ceiling`.
- Anything unparsed gives the fallback with a complaint. This includes negative overflow, since that trips the errno check.
- A negative value gives the fallback with its own complaint.
- Otherwise the result is clamped with `std::min(n, ceiling)`.

On object folders, `EnsureObjectFolders` currently just chains `EnsureSharedFolder`, which fails if a plain file occupies the folder's path. I wrap each step. If ensuring fails and `lstat` shows something that is not a directory, I unlink it, log it, and try once more; a real directory that still fails is left as a failure. `EnsureSharedFolder` itself is updated to remove a link in a folder's place rather than follow it.

`CheckObjectFolders` runs that once per folder per process. It keeps a deliberately leaked set so that objects opened during exit still work. `RemoveStrayObjectEntry` clears a non-regular entry at an object path: it unlinks a link (never its target), `rmdir`s a folder only when empty, and unlinks anything else. It returns true when the path ends up free, and false for a regular file, which may be a live object. The mutex open path then calls these on ELOOP/EISDIR/ENXIO or a non-regular `fstat`, within its deadline.

Tests should pin down the following:
- Garbage, a JSON array, and an unreadable settings file each log exactly one line across repeated reads, and log again after the file is rewritten.
- `SetSetting` fails and leaves a damaged file byte-for-byte intact.
- A null-valued key and a non-integer int setting each log once.
- `GetSettingMs` returns `ceiling` for a huge positive value, the fallback for a negative or textual value, and a clamped result for a value above `ceiling`.
- A symlink, an empty directory, and a FIFO at an object path are removed and the object opens.
- A symlinked object folder is replaced by a real one, and its target is untouched.